Deleting rows with ZRNXdelrows leaves the rows marked as model cuts (ZRNXloadmodelcuts) and as delayed rows (ZRNXloaddelayedrows) in place. Those marks are row indices, so after a deletion they can refer to the wrong rows or to rows that no longer exist. They should not survive a row deletion.

Right now ZRNXdelrows only calls p.store.markRowsDeleted(nrows, rowind) inside callProb, with Waiting::Keep. The problem structure also keeps modelCutRows and delayedRows. Each is a sorted list of row indices with no repeats. Delayed rows are lazy constraints that every candidate solution is checked against. Once rows are deleted, the later rows shift down, so the stored indices end up naming the wrong rows or pointing past the end. The search would then treat an unrelated row as a model cut, or check solutions against the wrong lazy constraint.

I clear both lists inside the same callback, right after the store marks the deletions. Remapping the indices would also work, but that means knowing exactly how markRowsDeleted renumbers rows. Clearing is simpler, and the caller can load the marks again. I add a comment explaining that the marks are row indices. I still need to check whether ZRNXaddrows, other problem-changing calls, and the cut pool need the same treatment. A test should load model cuts and delayed rows, delete a row, and check that no stale marks remain.